The interface controller's single update request currently does three unrelated jobs. It switches the window between "no plan" and "plan open". It brings one of the central editors forward. It refreshes plan or topic details. Callers pass one flat enum value for all of these. The plan-file dialog is also driven by bare numbers, 1 for open and 2 for save as. This makes calls hard to read and easy to get wrong. The wanted outcome is a state change that is requested explicitly. Editor selection should be a separate, typed request, and the dialog action should be named rather than numeric. Behaviour should stay the same.

In this file, PlanoRefresh, PlanoFechar (in both of its branches) and teardown all call InterfaceAtualiza with SemPlano or PlanoAberto to switch the window's overall mode. The same method with Plano refreshes the caption, the status bar and the auto-save timer. PlanoAbrir calls sel.Seleciona(1) and PlanoSalvarComo calls sel.Seleciona(2). A reader has to know which number means what, and the shared comment says "action 1 open, 2 save as". These are different kinds of request. A mode switch is a state transition. Plano and Topico are refreshes within a state. Mixing them in one enum means any switch over it must handle cases that make no sense together.

I'm splitting the interface into InterfaceDefineEstado(EstadoInterface) for the mode, InterfaceExibeEditor(EditorCentral) for the editor, and InterfaceAtualiza, which keeps only Plano and Topico. I could keep one enum with better comments, but the compiler would then still accept a state where a refresh is meant. A separate method makes the intent visible at each call site. EstadoInterface also gets a Criada value, meaning "before start-up says anything", which the old int-coded test state could not express. For the dialog, PedidoArquivo::acao becomes AcaoArquivo, so Seleciona should take AcaoArquivo::Abrir and AcaoArquivo::SalvarComo. TSelecaoArquivo::Seleciona's signature probably needs to change to match, and I still need to check it.

Order matters in PlanoRefresh. The state must be defined before InterfaceAtualiza(Plano), because the new comment says the auto-save timer stops on a state change until the plan asks for it. The other callers change the same way: AplicacaoInicializa, ModoAprendizado (which now passes EditorDaClasse's result to InterfaceExibeEditor, so that helper presumably returns an EditorCentral), the demo main, and the test double. The double records "SemPlano"/"PlanoAberto" instead of "M1"/"M2", so expected sequences in the tests need updating. A test should pin down that closing a plan records SemPlano, and that reopening with an interval still arms auto-save after Plano.